Tables in article records are not indexed for keyword search today, so words that appear only in a table's headings, cells or footnotes are never found. The index builder should take every table's text from its record data and index it. Hits inside tables must point at the right word once the table reader converts them back, and that reader counts only visible characters.

Right now IndexedArticleFrom collects only each section's runs with text, and article.tables is left empty. WalkArticleWords can already walk tables at hit section 200 + t, but nothing ever fills them. The table text lives in RecordTable::data: a 40-byte header, and bytes 2–3 hold the little-endian length of the text area, which sits at the end of the data as NUL-separated runs. I'll parse that into runs and push them as the table's paragraphs. If the data is shorter than the header, or the length runs past it, the parser throws std::invalid_argument, because silently skipping would hide a corrupt record.

The offsets need care. Sections pack plain character offsets. The table reader instead counts only characters other than NUL, space, TAB, CR and LF. So for tables I count the visible characters before each token within its paragraph, and keep section offsets as they are. The base for the next paragraph then has to advance by the visible count, not by paragraph.size(). The header comment needs updating to describe this. A test should rebuild the table text area, map each hit offset back the way the reader does, and check that it lands on the word.